The demo-document window test builds its SQLite database by hand. It creates the empty file, spells out the connection description, strips comments and splits the schema on semicolons, all inline. Other tests that open a document naming a database file need the same setup. They should have a shared, readable way to get that database and run a schema script into it.

Today DemoDocumentRunsInTheWindow reads demo-schema.sql and removes "--" comments with a regular expression. It splits the rest on ";" and runs each non-blank piece through Sql.Execute. Before that it touches an empty file, since an empty file is an empty SQLite database, and opens it with a literal TTestDatabase whose provider string points at that path. None of this belongs to the demo test itself. Other tests with a document that names its database file will need the same setup.

I'll move the file-and-description part into SQLiteDatabaseAt in the test support. It creates the file only when it is missing, so an existing database is reused instead of being truncated. The script loop becomes TSqlSession::ExecuteScript, next to Execute. The splitting stays deliberately naive: a ";" or "--" inside a string literal would break it, and the support header comment should state those rules. The test itself still has to open the schema file, open the session, run the script and then load demo.tdw, as it does now.